When a requested name like www.b.test is served by an Apache VirtualHost only through a ServerAlias pattern such as *b.test, deployment treats it as unserved or as belonging to the main server. It lands in the wrong folder and the SSL copy fails to answer it. Such names, and their www twins, should be recognised as aliases of the section httpd actually answers them with.

Today the class records aliases only as literal names. primaryOf maps lower-case aliases to primary names, and httpsNames holds the SSL names. A ServerAlias holding "*" or "?" never becomes a detected site, so a requested name it matches looks like no site serves it. The scanner now keeps such patterns separately in wildcardAliases. In the header I keep the sites carrying patterns, with the pattern bytes and the SiteInfo, in httpd's order. Order matters because httpd answers with the first matching section. ReadSites clears this list. NoteWildcardServedNames walks the requested names and their www twins, skips any already detected, and matches them with ApacheWildcardMatches, ignoring ASCII case. On the first hit it adds a serving site under that name and fills aliasMap and primaryOf.

I skip sections without a ServerName, since there is no primary to point to. ConfigSiteNodes must name these requested names explicitly in the SSL copy, because the pattern does not carry over into the copy. The test is that www.b.test and b.test both resolve to the a.test section's htdocs-a folder rather than the main server's.